The morse form is missing several controls. The word list on the right has no buttons to move an entry up or down, to delete an entry, or to read the list. Next to the existing "Lösch" button there is no "&Clear" button. Above the letterhead frame there is no panel for transferring the list into a multi-line text area shown in bold 12-point Tahoma. Two timers are also missing. Users need these controls to edit the word list and to move it into text they can work with. Each control should sit in its expected place on the form.

Right now the morse constructor builds each control in its member-initializer list, using the helpers captioned, graphical, bold, withBack, place and hidden. The grey list buttons use kListGrey as their back colour. The buttons for hoch, runter, lösche and lese are not built, and neither are Command3, the Frame5Brief container with its textuebertragen button and Text7 text box, or Timer23 and Timer18. I am adding each one where it falls in member order, because initializers run in declaration order. The header must declare them in that same order, or the compiler warns and the parent pointers may not be ready in time.

The four list buttons share x=9000 and a size of 735 by 255, stacked at y 600, 840, 1080 and 1560. "lese" is also bold at 8.25, so I wrap it in bold before withBack. Command3 goes at 720, 2160 beside leer and uses the same 615 by 375 size. Frame5Brief needs to be borderless, so I set it up inline through place and a lambda. That matches how the nearby frames set transparent. textuebertragen and Text7 take &Frame5Brief as their parent. Frame5Brief has to be declared before them, or the pointer refers to a member that is not built yet. Text7 sets a Tahoma font at 12 points, bold, and multiLine. Its lambda captures this, which is probably not needed, so I still need to check that. The timers need only the owner and a name, just like Timer21.

Outside this file, the header must declare the new members in matching order. Any event handlers for them are separate work. A test should check that each control exists with the right caption, position and parent. It should also check that Frame5Brief is borderless and that Text7 is multi-line with the stated font.